The GTK desktop shell sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some are wrapped when they would fit on one line. They should match the formatter's output, so that formatting checks pass and later diffs carry only real edits.

In `GtkShell`, two spots are out of line with the formatter. The signature of `attach` is broken across two lines, but it fits on one. The `queue_.run` call in `window_visible` is a single line longer than the limit. Both are purely layout. `attach` still stores the window, the view and the moved tray. `window_visible` still reads `gtk_widget_get_visible` on the main queue through a by-reference lambda. So the fix is to let the formatter reflow them rather than hand-pick new wrap points. Hand-wrapping would drift from the tool again on the next run.

The same reflow probably needs to run over the other GTK files: the page bridge, the asset scheme, the tray menu, the command dispatch alias and the startup code. That way the whole directory comes out clean in one go. Nothing here should change behaviour. The check that matters is that running the formatter over these files afterwards leaves them untouched, and that the existing shell tests still pass.